Code that works with one particular tracer switch, such as direct lighting, light shadows, reflections, water transmission, clouds or the grid, has to reach its checkbox through the general keyed lookup, which is clumsy. Callers and tests that mean a single switch want to reach that checkbox by the switch's own name. Adding a new switch should not require any new per-switch accessor.

Today SettingsControls exposes toggle_checkbox(GraphicsSettings key). It resolves the control through control_of(key), then widget_for, and takes the Checkbox* out of the returned variant with std::get. That is the only path to a switch's checkbox, so a caller that cares about just the reflections box has to spell out GraphicsSettings::REFLECTIONS_ENABLED. The lookup by key suits loops over every switch. For a caller that means one switch it reads poorly, and these callers probably existed before the keyed lookup arrived. I'll add thin named accessors for the six switches: direct lighting, light shadows, reflections, water transmission, clouds and show grid. Each one only forwards to toggle_checkbox with its key. I won't give them their own storage or separate widget members, because then there would be two sources of truth.

The comment should say plainly that a new switch needs no named accessor, so the keyed path stays the main one. Any error behaviour stays with toggle_checkbox. If the variant holds some other widget type, std::get throws, just as it does now. A test should check that each named accessor returns the same object, by address, as toggle_checkbox does for the matching key.